Programs that link the kernels statically, such as the checkasm test program, do not start the same way on every target. On ELF the loader-run constructor in this file fires, but on Windows the DllMain here is never called in an executable, so the x87 precision and the kernel choice are never set. Every statically linked program should begin exactly as the loaded module does, on every target.

This file holds setX87DoublePrecision along with the module's load hooks: a stdcall DllMain that calls circuit::moduleStartup on DLL_PROCESS_ATTACH, and an ELF __attribute__((constructor)) that calls it on the loading thread. Any program that links this object statically inherits the hooks. On Linux the constructor still runs before main, by accident rather than by design. On Windows a DllMain inside an executable is just an unused function, so checkasm would test kernels that were never selected, with x87 precision left at its default. The same program therefore behaves differently depending on the target.

I'd rather not add target conditionals to guess whether we are inside the DLL. The cleaner split is to strip the hooks out of this file so it only holds the x87 half, and to put the hooks in a source that only the shared module links. I need to check the build files for that. Then checkasm, and any other static user, calls circuit::moduleStartup as the first thing in main, and the header comment in dispatch.h should state this rule. This file's comment should point to moduleStartup in dispatch.cpp. If the ELF constructor stayed in this file, startup would run twice in static programs. That is harmless, but it is the confusion I'm removing. A test should confirm that checkasm sees 53-bit precision control and the selected kernels on both i686 Windows and Linux.